Tests that check Stop Sampling lack a shared way to reach the instrument's terminal window and the Stop Sampling entries in both the terminal and graph window menus. Each test that needs them has to dig them out itself and may quietly continue if one is missing. Tests need a single lookup that fails clearly when any of the three cannot be found.

The fixture already has helpers like actionOf and graphAction, and disconnectAndReconnect drives the desktop. Any test that wants to check Stop Sampling still has to get the terminal form through device.getItemWindow()->getForm(), cast it to a QWidget, find "Stop Sampling" in its menu, and find the graph's "Graph_StopCollect" action. I want that done once, in a helper that fills a small struct holding the window and the two actions. Returning a value would be tidier, but gtest's ASSERT_* macros only work in functions that return void. So the helper fills an out parameter, and callers should probably check HasFatalFailure after calling it.

The dynamic_cast can yield null if the form is not a widget, and that is asserted first, before actionOf is used on it. The two actions are then asserted together. Tests built on this helper should pin down that both menu entries exist and that they enable and disable together as sampling starts and stops.